The catalogue grid misbehaves now that a page can be answered more than once: first from what is stored, then from the site. A later answer for a next page is appended again, so titles repeat, the page counter runs ahead, and an empty or failed answer can wipe or block what was already shown. Titles that two pages share appear twice, and the grid is redrawn on every answer even when nothing visible changed. It should show each page whole, in the site's order, each title once, redraw only on a real change, and keep paging correctly.

Today PageRequest forwards each loader answer straight to the screen. showCatalogPage replaces dataSource whenever titles arrive and reloads the grid. appendCatalogPage unlocks paging, appends the titles to dataSource and bumps actualPage. That is correct only if every page is answered once. The handler interface now carries a `last` flag, so a load can answer several times, probably stored titles first and then the site's. Under the current code a second answer for page 1 appends the same titles again and advances actualPage a second time. A later empty answer for page 0 can also reach the failure path even though titles are already on screen.

I want the grid derived from state, not built up from a stream of events. I'll keep pages_, one MediaList per page number, holding whatever that page's latest answer had. Each answer overwrites its own slot, and the grid is rebuilt from all slots in order. A title whose id an earlier page already shows is skipped. actualPage then follows from the number of pages held instead of being incremented. This makes repeated answers idempotent, and a shared title keeps its place in the earliest page.

PageRequest needs to know which page it asked for, so it takes the page number, and it remembers whether it has shown anything yet. An answer without titles is passed on only if it is the last one and nothing was shown. That covers a first page that failed or was empty, and a next page that brought nothing, which must still unlock paging. The screen gets a `first` flag. On the first answer of page 0 it clears pages_, resets searching and awaitingFirstPage_, and hides the loading overlay. Later answers only replace page 0's slot. For next pages, only the first answer unlocks paging. appendCatalogPage ignores a page number beyond the next slot, so a stray answer cannot leave holes.

Avoiding needless redraws matters because reloadData remakes every cell. I'll compare what the cells would show, using shownTitleTexts from ShownTitles. setDataSource stores the list and returns whether those texts differ from the last ones drawn, and the reload happens only then. I considered comparing ids, but a title whose text changes between the stored and fetched answer should still redraw. Comparing texts catches that and skips identical answers. The search path goes through setDataSource too, both when showing results and when cancel restores previousDataSource. Otherwise shownTexts_ would go stale and a later catalogue answer could wrongly be judged unchanged.

Edge cases to handle: a null title inside a page is skipped rather than dereferenced. A showCatalogPage that arrives with pages_ empty after a non-first call creates slot 0. willDisplayCell must pass actualPage + 1 both to the loader and to the request. The generation check stays as it is, so answers from an abandoned section are still dropped. The header needs the new signatures, the helpers, and the two members.

Tests should cover switching from most viewed to news and back. The stored page should show whole and at once, the site's second answer should leave the grid exactly as it was, and paging should then ask for page 1 exactly once. Two sections sharing titles should each show their own page in the site's order. A subclass that counts cellForItemAt calls can pin down that an identical answer does not remake cells.